The tray icon's menu should carry the same controls as the popover and stay in step with app state. It should show a disabled "Live." or "Away." status line, the empty-loops hint, Force away, Auto loop, an Active loop submenu that checks the chosen loop, and the record Start/Stop entry with its progress. Many desktops only expose a right-click menu, so without this the app is hard to drive there. The live preview's refresh should also run on the app's own clock, so it can be tested without real time. Finally, bringing the window back should un-minimize it, and the app should carry a proper icon.

The live preview currently owns a QTimer with a 200 ms interval. It connects the timer to refresh, starts it in showEvent and stops it in hideEvent. That works, but it runs on real Qt time. So the test in this file has to call refresh() by hand and never exercises the shown/hidden timer path. Everything else in the UI is driven through the main Executor, which tests replace with a ManualExecutor. I want LivePreview to take an Executor& and keep a Handle from main_.startTimer. The handle is created in showEvent and reset in hideEvent, so dropping it stops the ticks. The interval becomes a std::chrono::milliseconds constant, kInterval, so the test can advance exactly one interval. I'll pass a small extra duration to startTimer, probably a tolerance; that needs checking against Executor's signature. Converting to the executor rather than wrapping QTimer in a test hook keeps one clock model across the app. The only production caller needs the new argument, and main already has `main` available.

For the preview test I want to pin down three things. While hidden, nothing is kept. After show, advancing the manual executor by kInterval paints the newest frame with channels swapped to QColor order. After hide, frames stop being kept again.

The tray menu is the larger piece. The test should build a TrayController with a tray, find visible actions by text, and check a few points. The status line reads "Live." and is disabled, and it flips to "Away." once state.mode changes. That second check proves the menu rebuilds or relabels from state and is not fixed at construction. With no loops, the hint "No loops yet. Record one below." shows. "Force away" sets manualOverride and "Auto loop" sets autoAwayEnabled. After loops are assigned, an "Active loop" submenu appears. Triggering its second entry sets activeLoop to that path and moves the check mark off the first entry. "Start · 60s loop" starts the recorder, and the entry then reads "Stop · saving…  0 / 60 s". Actions are matched only when visible, so hidden alternates don't give false hits.

Two small window fixes go alongside. present() should clear Qt::WindowMinimized before show/raise/activate; otherwise a minimized window stays minimized. In windowed mode, main should set the application icon and a desktop file name, so the shell can associate the window with its launcher.